The report log reader accepts a log of any size and holds roughly ten times what it reads, so an oversized file can exhaust memory. A log cut short by a full disk also goes unnoticed. Refuse oversized logs with a clear reason, and let callers detect incomplete logs.

ReadReportLog reads its stream line by line. NextLine caps a single line at kMaxLineLength, but nothing caps the whole log. The cheapest fix is to measure what remains in the stream before reading and refuse anything past a fixed bound of 64 MiB. I'd rather not count bytes while parsing, because that still reads and holds up to the bound. A stream that cannot seek is read as before. The error names the size instead of a line. A test should pin the boundary with a sparse file: exactly at the bound is read, and one byte more is refused with "larger than 64 MiB".

On the writing side, a failed write leaves out_ failed, and nothing reports it. A Whole() query that returns !out_.fail() lets the command-line update code warn that the log stops short of the exchange.